The epoch times in the observation files we write can come out wrong. Each epoch's time is worked out by adding the nominal interval to the previous one in single precision. It is not read from the receiver's own time tags. Over a long log the seconds drift, and gaps or irregular spacing are not followed. The TIME OF LAST OBS header can disagree with the last epoch line, and header seconds can print float noise such as 29.99999809.

Epoch lines and both header times should show the receiver's time exactly to the millisecond, including across midnight and month ends.

Today `Add_data_record` prints whatever `RCV_date` holds. It rounds the second to milliseconds inline, so 29.99999809 prints as 30.0000000. After each written epoch, the `finish_epoch` lambda calls `Update_time(INTERVAL_Aux)`. That function adds the interval to the float seconds and carries into minute, hour, day, month and year, using `daysInMonth` and its leap-year rule. It has guards: it skips a date with no valid month, and it stops a carry loop when subtracting no longer changes the value. The header's `add_obs_time` prints `d.v[EP_SEC]` with seven decimals and no rounding at all.

The root problem is that the printed time is predicted rather than observed. Repeated float additions accumulate error. Any epoch missing from the log, or spacing that differs from `INTERVAL_Aux`, shifts every later epoch. A log whose first epochs come before its first receiver date has no month yet, so `Update_time` leaves the date unchanged. `TIME OF LAST OBS` is taken from `RCV_date_last`, not from the last record actually written, so it can disagree with the body.

I could move `Update_time` to double precision, but that still predicts. Instead I drive the time from the receiver's millisecond-of-day with an integer day number. Each tick that sees the millisecond go backwards counts as a new day. An `RD` message sets the day through `days_from_civil`, and the date only counts if `civil_from_days` gives back the same year, month and day. That round trip rejects February 30th and month 0, and year 0 is refused before it. The clock starts from `Epoch_first_obs`, the day the first pass found, so early epochs before any `RD` are still dated. `epoch_fields` splits the clock into the float fields, and they are exact once the writers round to milliseconds.

For that rounding I put a shared `fmt_second` in the format module. The epoch line and `add_obs_time` then print seconds the same way. `Add_last_obs` uses `Epoch_last_obs` for the time but keeps the time-system code of the last receiver date. `on_grid`, `requested_interval_ms` and `MS_PER_DAY` move out of the maker's anonymous namespace into the decode module next to the clock, where they can be tested alongside it. `Update_time` and `daysInMonth` go away, along with their declarations and this file's `<cmath>` include. Any test or other caller that uses them probably needs to be found and updated.

Tests should pin down several things:
- `fmt_second` prints 29.99999809 as 30.0000000.
- `epoch_clock_tick` increments the day only when the millisecond decreases.
- `epoch_clock_date` refuses the invalid dates above and leaves the clock untouched.
- `epoch_fields` gives zero year, month and day when the clock is undated, and an exact hour/minute/second split otherwise.
- `on_grid` behaves correctly across midnight.
- `TIME OF LAST OBS` equals the final epoch line.